Users can replace the engine's words while it runs, including the percentage-with-total mark text ("%s of %s", and its multi-line form). A replacement with fewer places, none, other kinds of places, or more of them than the engine supplies is not handled reliably today. Any such text should be accepted: the percentage and the total are filled into its places in order, as far as they go, and the chart still paints the mark. That matters because translators and users write these texts, not the engine.

The percent-total mark on a series probably builds its text by passing the current txtPercentOf or txtPercentOfLines string to a printf-style formatter with two string arguments: the percentage and the total. That is fine for the built-in "%s of %s" or "%s\rof %s". A replaced text is arbitrary, though. "%d: %s %s %s" or "%x%s" asks for arguments of the wrong kind or asks for too many, and a stray trailing "%" is malformed. Handing user text to a variadic formatter is the root of the problem. Counting "%s" before calling it would still miss the other conversions, so the mark text should go through a formatter that only ever fills places in order from a fixed list and leaves everything else as literal text. This one behaviour, specified once, is also what the test compares against. The mark-building code in the series needs to use it. Other places that format replaceable texts probably deserve the same look.

The test should cover both the single-line and the multi-line style, and a spread of texts. These include the default, empty, no places, one place, a place at the end only, more places than values, a lone "%", "100%", places with nothing between them, a non-string conversion, and a trailing "%". With values 1 and 3, BuildMarkText(0) should equal the agreed formatting of the text with "25 %" and "4". Painting has to be checked as well, because the crash or garbage shows up there.

For the painting check, I collect the drawn strings and look for the first line of the expected text, cut at '\r' and stripped of trailing spaces. I skip it when that line is blank, as with an empty text, because nothing visible is drawn then. This needs the test chart support and the drawn-text capture headers, plus vector.